Layer helpers give no way to point a layer at data embedded in the program, either by resource name or by numeric ID. For now callers need only the lookup itself: a missing resource should be reported as an error, and the layer must stay unchanged.

Today the layer helpers offer LayerFromObject and point utilities such as ConcatPoints, and nothing that touches program resources. The need is a name-based entry and an ID-based entry that open the embedded data and close it again. Nothing is decoded into the layer yet. The simplest faithful form is to construct an rtl::TResourceStream on the name and let it go out of scope. Whether the stream really raises rtl::EResNotFound for an unknown name still needs a check in the streams header. The layer parameter stays in the signature, unused, so callers have a stable shape.

The numeric form should not get a second lookup path. It builds the "#n" name with std::to_string and forwards to the name version. The header comment should state that convention, and that the layer is not changed.

A test should register a small blob under "#4150" and call the ID form. It should expect EResNotFound for an unregistered name, and confirm the layer's object count is unchanged.